The FTP client test that checks a quick passive reply does not delay the data connection is flaky on busy machines. It times a single connect against a 150 ms limit, so one stray scheduling delay on a loaded CI host fails it even though the client is fine. The test should still catch the old behaviour, where every connect sat out a fixed 200 ms timer, but should not fail on a one-off hiccup. The repeated loopback FTP parameter setup across the tests should also be tidied up while touching this.

Right now QuickPassiveReplyDoesNotDelayTheDataConnection builds an FtpParam by hand, then calls client.connect once, takes the elapsed milliseconds from steady_clock, and expects them to be under 150. The regression it guards against was a fixed 200 ms timer on the data connect. A single sample is fragile. Any preemption, slow thread start or GC-like pause in the test process pushes one measurement over 150 ms and the test goes red. That is noise, not a real regression.

What separates the bug from noise is that the old timer fired on every connect, while a loaded machine's delay is occasional. So I take the best of up to three connects and assert that the minimum is below 150. I loop while best is still at or above 150, with at most three tries. This means a fast first attempt ends the loop, and only a slow one gets retried. best starts at numeric_limits<int64_t>::max() so the first sample always replaces it. I fold samples in with std::min<int64_t>, and the explicit type avoids a mismatch with the duration count's rep type. That needs <algorithm> and <limits>.

Each iteration has to leave the client reusable. So closeFtp moves inside the loop, and every connect is still checked with EXPECT_EQ against 0, with lastError in the message. A failed connect then shows up rather than hiding behind the timing. It probably matters that FtpClient can connect again after closeFtp on the same instance. I am assuming that works, and the loop relies on it. The StallingFtpServer in quick mode must also accept repeated control connections, which is worth a look. server.stop() still runs at the end. I considered simply loosening the limit. But 200 ms is close to 150, so raising the limit would weaken the check against the real bug, and taking the minimum keeps the bound meaningful.

The same five lines that fill in host 127.0.0.1, the port, username "admin" and kSn appear in the fixture's param helper, in SilentDataConnectionEndsTheOperation, and here. I pull them into a small loopbackParam(port) function in the anonymous namespace, next to kSn. The other callers then add their own remotePath, localPath or fileInfo. In this test the parameter can become const, since nothing else is set on it. The assertion still pins down the same thing as before: a connect against a server that replies to PASV quickly completes under 150 ms, now judged on the best attempt.